The flip-mode tests spend three separate test cases on one idea: how the mirrored elevation target behaves at the edges. These are nothing sent below the minimum elevation, the top count for a negative elevation, and a mirrored target beyond the travel being limited when sent. I want them merged into one readable test that still checks each behaviour, so the suite stays compact and easy to scan.

Right now three FlipMode tests cover these edges. NegativeElevationSendsTheTopCount sets minElevation to -5, passes at -2 degrees and expects slots 47 and 48 to hold 3 and 255. AMirroredTargetBeyondTheTravelIsLimited sets hs_elevation to -20, passes at 5 and expects elCommandCounts of 1109 and a sent target of 1023. BelowTheMinimumElevationNothingIsSent sets minElevation to 10, passes at 5 and expects zero frames taken. All three are about the mirrored elevation target, so I fold them into one MirroredElevationTargets test. The intent of each old test name moves into a failure message or a comment.

Order matters because the fixture state carries over inside a single test. I run the below-minimum case first, while framesTaken is still zero. Then I lower minElevation to -5 for the negative case. The limited-target case comes last, with minElevation still at -5 so the 5-degree pass is above the minimum. The hs_elevation offset of -20 then gives -15 degrees, and the count check still reads 1109 with 1023 sent. I'm assuming that slot() and sentTarget() read the most recent frame. That probably holds, but I still need to check it in the fixture helpers. Otherwise the later assertions could pick up an earlier pass's bytes. No production code changes here.